Several test files in the conversion suite each carry their own copy of the same helpers. Each has a readText that slurps a file, and a fixture that creates a fresh /tmp folder and deletes it after the test. Some also have their own files() lister, and the copies have drifted apart. Fold them into one shared place so every suite behaves the same and new suites need no boilerplate.

Right now the ZipPackage fixture in this file makes its own scratch folder with mkdtemp under a "/tmp/zip-package-XXXXXX" template. It asserts the call succeeded, keeps the path in m_dir, and removes the folder with everything in it in TearDown. The file also defines a local readText that reads a file in binary through a stringstream. XlsxWorkbook, OutputToExcel, BatchesAtOnce and WrittenFiles carry near-identical copies of the same code. They also carry slightly different files() listers: the one in BatchesAtOnce does not sort its names.

I'll put readText and a ScratchFolderTest base class in the shared test header. The base class owns m_dir, SetUp, TearDown and a sorted files() in both the member and the folder-taking form. Here ZipPackage then derives from testing::ScratchFolderTest, keeps only extracted(), and pulls readText in with a using declaration. The sstream include goes, because nothing left in this file needs it. The scratch folder gets one shared prefix instead of a per-suite one, and mkdtemp still makes it unique. extracted() reads m_dir, so it still works because the member stays protected. The existing zip tests should pass unchanged, which confirms the move keeps behaviour.